Importing a large survey file is slower than it should be. Each numeric or angle field gets trimmed into a fresh string copy. A file that is read more than once is also re-read from disk every time. Field reading and repeated passes over the same file should avoid these needless copies and disk reads, so that imports of long files are faster.

In this file, TrimmedView already trims blanks and control characters from a string_view without copying. It sits inside the anonymous namespace, though, along with its IsBlank helper, so no other file can use it. Because of that, NumberField and DegreesField in the survey import code still call Trim and build a std::string for every field. My fix is to move TrimmedView out of the anonymous namespace and declare it in the header beside Columns. I'll fold IsBlank into a local lambda so nothing else needs to leave the namespace. That is better than exporting IsBlank as well. The rest of the anonymous namespace stays as it is.

On the caller side, NumberField and DegreesField switch to the view. ReadNumber stops making its own trimmed copy and leaves blank text to ReadDecimal. I still need to check that ReadDecimal returns no number for empty or blank input. Separately, ReadLines keeps the bytes and line ends of the last file it read. A second pass over the same file object and file name is then replayed from memory instead of reopening the file.

Tests should check that TrimmedView matches Trim on text with leading and trailing spaces, tabs or control characters, and on text that is all blanks. They should also check that an empty or blank numeric field still gives NaN rather than raising an error.